The test AClientsLineSettingsLeaveWithTheLastClient says what it means in too many lines. It has one lambda to set up 19200 8E1, another to read the speed, and two open, set-up and close sequences written out by hand. That makes its point hard to see. I want it shorter and easier to read, in line with the other tests being tightened, and it must still check three things. A client that leaves without restoring its settings does not keep them past its going. The port comes back to rest at B0 once the last client has gone. The same set-up is then accepted again.

Today the test keeps the slave path in a local. setUpEven builds a termios by hand: it calls cfsetispeed and cfsetospeed, then assigns c_cflag outright with B19200 OR'ed in and sets c_iflag to INPCK. speed opens the port, reads its output speed and closes it again. The body then repeats open, ASSERT_GE, set up and close twice, with a WaitUntil on speed() == B0 in between. Every step is really the same thing: a short-lived client that opens the slave, either applies a set-up or takes a look, and closes. So I fold both into one client lambda that takes a termios pointer. With a set-up it applies it with tcsetattr. With nullptr it reports whether tcgetattr succeeds and the output speed is B0. The "a look is a client too" remark stays, because the look itself opens the port.

I build the even set-up once with cfsetspeed and then OR in CREAD, CLOCAL, CS8 and PARENB. The order matters. Assigning c_cflag after setting the speed could wipe the speed bits, so the flags have to be OR'ed in afterwards. That also removes the need to put B19200 in c_cflag directly. I drop INPCK. The comment already notes that a pseudo-terminal drops the parity, so the set-up only has to look like what libmodbus asks for, not be checked bit by bit.

A failed open no longer needs its own ASSERT_GE. A bad descriptor makes tcsetattr or tcgetattr fail, and client returns false. The first set-up stays an ASSERT, because waiting for rest means nothing if it was never applied. The wait keeps its 5s limit. The final set-up keeps its "the same set-up again" message with strerror, which is what this test pins: a killed client's settings must not block the next client from applying the same set-up.